The window test helpers cannot support the bench-robustness tests we want next: unplugged units, ports closed mid-command, a chatty unit, long sends. Such a test has to know that bytes from the unit have reached the utility's port without letting the window process them first. It also has to check that the sent-data log matches what went out on the line, even after the log has been trimmed to its tail. The harness itself should get simpler as well. Its environment save-and-restore and its caption-based open check add weight without adding value.

Today the harness points port 1 at a pseudo-terminal slave through KV310_COM1. It saves any earlier value in m_previousCom1 and m_hadCom1 and restores it on destruction. Its accessors (port, log, logText, runEvents, openPort) live in the source file, and the header forward-declares MSComm, QPlainTextEdit and the rest. openPort clicks cmdCom and ignores whether the click happened. It then checks both PortOpen and that the button caption reads "Close com port".

The new tests need two things the harness lacks. The first is a way to tell that the unit's bytes are sitting on the port while the window's events have not run. Any wait through QTest::qWait would let the window read and react, which defeats tests that close the port or end the program in the middle of a command. I want a second, independent reader on the slave device, opened before the utility opens it. It opens O_RDONLY, O_NOCTTY and O_NONBLOCK, and can poll for POLLIN with a timeout of 2000 ms by default. It must be non-copyable because it owns a file descriptor. If the open fails, the descriptor is negative and waitForBytes must simply return false.

The second is a log check. After a long send the sent-data log no longer holds everything, so comparing it whole against hexEcho of the wire fails. The helper returns an empty string when the echo ends with the log. The log must also be long enough: at least the whole echo, or 383 characters when the echo is longer. A trimmed log may start mid-byte, so I compare by suffix on the hex text, not byte by byte. On failure it reports the last 90 characters of each side, which is enough to see where they diverge without flooding output.

For the harness itself, I make the small accessors inline in the header. That means including MSComm, QPlainTextEdit, QAbstractButton and QTest there rather than forward-declaring them. openPort becomes "the click succeeded and PortOpen is true". A disabled or missing toggle now fails at once, and the caption text is no longer part of this check; it probably still needs a look that some test asserts the caption separately. Restoring KV310_COM1 goes away: the destructor just unsets it, which assumes the test process does not set it for itself. The "port 2 on request" wording is dropped from the comment because the harness only wires port 1.

Tests should pin down several things. The probe should see bytes written by the master before any event runs. waitForBytes should return false on an invalid path. logMismatch should be empty for a full match and for a trimmed tail of sufficient length. It should report a mismatch for a short or wrong log.